The parameter file reader takes the number that starts at each keyed line's value column and silently drops whatever follows it. A line such as "Gain: 0.5 dB" or "In length: 12x" reads as if it were clean, so a typo or a stray note goes unnoticed. The reader should be able to tell where each number ends, so that text left behind it on the line can be flagged to the user and not just ignored.

Today text_to_real reads optional white space and a sign, then either a hexadecimal mantissa with a p exponent or a decimal one with an e exponent, or the words inf or nan. It keeps its scan position in a local j inside each branch and throws that position away, so no caller can learn how much of the line was the number. I give it an optional end pointer, matching the one on hex_to_i64 and the new one on dec_to_u32, and hoist j out of the branches so that one assignment at the end covers every path. Having the callers reparse the text would duplicate the grammar, which is worse.

The paths where j does not already mark the end need care. For "0x" with no hexadecimal digit behind it the value is the digit 0 alone, so the end has to fall back to i + 1, just behind the zero, not after the x. For inf the mantissa reader consumes nothing, so I set j to i + 8 when the word is "infinity" and to i + 3 otherwise; for nan it is i + 3. The invalid path still throws before end is written. Tests should pin the end for plain decimals, exponents, hexadecimals with and without a p, the bare "0x", "inf", "infinity" and "nan" with a sign in front, and trailing text after each. Since the parse code adds the value column to end, a parse test should also check that a line with text behind its number gets noted while one with only spaces, tabs or a CR does not.